On the Win9x/ASPI path the flash tool cannot tell which drive letter an ASPI device is. Choosing a drive by letter (for example "--device E") or flashing every drive fails there, or may hit the wrong drive. A choice must reach the same drive on both paths.

On the pass-through path each device entry is opened by its drive letter, so a user's letter choice maps directly. ASPI entries are known only by adapter and target, and nothing asks the ASPI layer which letter that target is. I need a query on CScsiDevice that takes an entry index and returns the upper-case letter, or 0 when it cannot say. It sends SC_GET_DISK_INFO through the host's CallSendASPI32Command with the entry's adapter and target and reads SRB_Int13HDriveInfo as an offset from 'A'. I go through the host interface rather than calling the entry point directly, so the emulated Win9x bench can answer the query.

There are edge cases. I return 0 for a missing entry, for an adapter of 0xFF (a non-ASPI entry), and when no entry point is loaded. A query that did not reach SS_COMP leaves the field at zero, which would read as A:, so I check the status first. I also reject values of 26 or more. The selection code still needs a look so it uses this letter for ASPI entries. The test should run every choice, including "--all", on both the plain scenario and "win9x=1". It should check that only the named drives get the 9 0xFA commands, and that the other drives see no INQUIRY.